The calibration plot is built without the run's evaluation context. Reading the stored calibration and clearing the picture ignore the context the rest of the program's output now uses, including its style. The plot should be drawn under the same context, so it looks consistent with other pages.

FillCalibrationPlot takes a view, a file name, a TPic and a sample count. It loads the list, reads it with ReadStoredCalibration(list, fileName), and resets the picture with a bare pic.Clear(). Elsewhere, output is being moved from the old TOutputContext (rights, sign, focus test) to a TEvaluationContext. The program-wide one comes from ProgramEvaluationContext(). Exports and chart column exports now receive it explicitly. This function should follow the same pattern instead of fetching globals on its own.

I will add a const TEvaluationContext& parameter and pass it to ReadStoredCalibration. I will also clear the picture with context.style so the plot gets the run's style. Threading the context through is better than reading a global inside, because callers then choose between the program context and the procedure one with a focus test. Every caller of FillCalibrationPlot still needs updating, and the signature of ReadStoredCalibration must accept the context. A test should check that the plot picks up the context's style, and that it still returns false for fewer than two evaluated points.